When a second copy of the program finds the first copy's window and sends it WM_COPYDATA, the message is dropped and SendMessageW returns 0. This is because the handle belongs to another process. The data should reach that window, bounded in size, and the sender should learn whether it was taken. Without this, a copy can raise its peer but cannot hand it anything, such as a word to look up.

Today the shell hooks in this file connect findPeerWindow and raiseForeignWindow to the device layer. That lets a handle handed out for another copy be found and raised, but nothing else works on it. In SendMessageW, a handle with no local window just returns 0. The device layer now asks for a foreign-data hook for WM_COPYDATA sent to an unknown handle. The peer side provides sendPeerData, which reports both whether the handle was a peer handle and whether the data was delivered. I'll add a small adapter here, in the same style as raiseForeignWindow. It returns false for handles that are not peer handles, and otherwise writes TRUE or FALSE into the LRESULT. Then I'll register it with deviceSetForeignDataHook in installShellDeviceHooks, inside the existing installed-once guard.

The wire format, the kMaxCopyData cap and the request parsing are handled on the peer side. The tests there should pin a few things. Data sent to the published window arrives whole with its kind, including zero-length data and data of exactly the maximum size. Requests that are truncated, oversized, malformed, or aimed at an unpublished window get no answer and deliver nothing.